Plain (text) PNM files, meaning P1, P2 and P3, that end right after the digits of their last sample, or inside a comment with no line end, are not decoded correctly today. The decoder needs a byte after a sample before it reads that sample, so the last value is lost. Such files are valid and common. They should load with every sample present, the same as when the file ends in white space. Binary PNM and other formats should behave as before.

In loadImageChecked the mapped file bytes go straight to imlib_load_image_mem together with their exact length. For a text PNM the underlying decoder only finishes a sample once it sees the byte that follows it. A file whose last byte is a digit, or one that ends in a comment with no line end, therefore loses its final sample. I can't change the decoder, so I'll hand it a copy of the bytes with a '\n' appended, and only in that case. Copying every file would waste memory on large images and would change nothing for binary PNM.

The check will be a small helper. It requires header.format to be "pnm", at least three bytes, the magic 'P' followed by '1' to '3', and a last byte that is neither a space nor in the range '\t' to '\r'. Otherwise the mapping is used as it is now. The decode lambda then passes a data pointer and a size instead of mapping.bytes and length. The padded vector has to live until after decode runs, so I'll declare it in the enclosing scope. Tests should cover P2 and P3 with the last sample ending the file, P1 with its last bit ending the file, and P2 ending in a comment with no line end. In each case every expected sample should come out, with scaling applied where the maximum is not 255.